The huge-page size and the request to back big buffers with huge pages are written out twice: once in the token table allocator and once in the CSV records parser. Each has its own constant and its own platform handling. Both should rely on one shared definition so they cannot drift apart.

Today `allocate_table` defines its own `kHugePage` as 2 MiB. It maps extra room, aligns the start to that boundary, unmaps the slack and calls `::madvise` with `MADV_HUGEPAGE` directly, with no check that the flag exists. The bhavcopy parser has a separate `prefer_huge_pages`. It repeats the 2 MiB constant, guards on Linux and `MADV_HUGEPAGE`, and advises only the whole huge pages inside the block. Two copies of one idea is the problem. I am moving the size and the advice into a shared platform header. The allocator's constant will come from there and its madvise call will become the shared helper. I am not keeping either local copy, because the parser's version already handles partial pages and missing flags.

One edge case: if the helper trims to whole huge pages as `prefer_huge_pages` did, the tail of the table is advised only when `size` is a multiple of the huge-page size. I need to check how `size` is rounded. The advice is only a hint, so behaviour stays correct either way. Tests should pin down that `allocate_table` still returns a pointer aligned to the huge-page size. They should also check that the helper does nothing for ranges smaller than one huge page.